The daemon's device server now accepts device connections, but nothing in the daemon's settings bounds them: an idle connection can stay open indefinitely, and any number of devices can connect. Operators need the configured device idle timeout and maximum device connection count to reach the device server at boot. An idle timeout set too low should be raised to a safe floor, with a warning.

In run(), the daemon creates the GHDaemon instance, logs the boot banner and calls startup(), but none of the device-related settings in DaemonSettings reach the device server. GHDaemon is getting a setter that stores Json::ServerLimits for the next startup, and startup will cap the connection count below the file-descriptor limit. So what remains here is to turn settings.deviceIdleTimeoutSeconds and settings.maxDeviceConnections into a ServerLimits. I need to do that after CreateInstance and before startup.

I keep the conversion in a small free function next to run(). It clamps the idle timeout up to Json::kMinimumIdleTimeout and logs a warning when it does, instead of refusing to boot over a low value. It copies maxDeviceConnections only when it is positive. For zero or negative values it keeps the ServerLimits default, which probably means unlimited up to the rlimit cap; I should check what that default is. A test should pin down the clamp, including the value exactly at the minimum, which is not clamped. It should also check that a non-positive connection count leaves the default in place.